The console's modal dialogs report a refused value (a bad number or text on OK) straight through the global application object's message box. Dialog code is therefore tied to the whole application: it cannot be built or tested without it, and a test cannot check which warning an invalid entry produced. The dialogs should report refusals through a message-box service handed to them when they are created. The same goes for the profile and device scanner that the COM port dialog reads.

Today CDataExchange::Fail marks the exchange failed, then calls theApp.MessageBox with MB_OK | MB_ICONEXCLAMATION, then puts focus back on the control and selects an edit's text. CZefDialog::UpdateData creates a CDataExchange from the save flag alone. The only link to the application is that global. So I give CDataExchange a reference to a CMessageBoxes and have Fail call its Show. CZefDialog takes the same reference in its constructor, stores it as a protected member, and passes it to each exchange. With that, the dialog source no longer needs ZEFApp.h, and a forward declaration of CMessageBoxes is enough in the header.

I use a reference rather than an optional pointer with a fallback to theApp. A fallback would keep the global dependency and let a caller skip the injection without noticing. A required constructor argument makes every construction site show where the boxes come from. The cost is that every derived dialog has to change: CWindSpeedDlg, CCommentsDlg, CTestConfigDlg, CAxisDlg and CMetricAxisDlg, plus CComPortDlg. That last one also takes the profile and device scanner for DescribePort, which means CComPortAsk and every caller that creates these dialogs need checking too. The order in Fail stays the same, and so does the early return after the first failure, so one exchange still shows only one box. A test should use a fake CMessageBoxes, enter a bad value, and check that OK shows exactly one message with the exclamation flags and leaves the dialog open.